Scenes depend on a shared-lists header that lives under the shell, so the dependency runs the wrong way. Startup preparation also leaves light numbering wherever earlier code left it. The Preparation test has to zero the light counter itself or its result depends on which suites ran before. Startup should restart light numbering on its own, and the shared lists should sit with the scenes.

Today the Preparation test `LeavesTheDefaultsScenesTakeForGranted` writes `lightCounter = 0` before calling `prepareStartup()`. Its comment says why: the show's one light must be its first, and other suites may already have built lights. Each `Light` takes `lightCounter` as its index and then increments it. So if startup does not reset it, the index depends on history. The test's reset only hides that, and the real program would have the same problem if it ever prepared twice. I'll add a small `restartLightNumbers()` next to the counter in Light.cpp rather than have callers poke the global. Preparation should probably call it before creating the show's light; I still need to confirm where that happens. Then the test can drop its manual reset.

Separately, SharedLists is used by scenes, tests and replay, so I'm moving it to `scenes/SharedLists.h` and updating every include, this test's among them. The test should still pass when run after suites that create lights. That pins down that startup itself restarts numbering.